PlayerWindow is built and started by the tests directly, through its constructor and its own onPlayerWindowCreated member. Window creation and the startup event should go through one shared entry point for the player application. Then the tests run the same path the real player does, and window internals can move without touching every test.

Today each test builds the window on its own, either as a stack object or through std::make_unique<PlayerWindow>(globals), and then calls the member onPlayerWindowCreated(). That ties every test to how PlayerWindow is constructed and to where its created handler lives. Page display is already moving out of window_routines: showPage and preparePagesAround leave that file. I want the startup logic to live in a player-level module, probably player/app.h, that offers a factory, makePlayerWindow(globals), returning a std::unique_ptr<PlayerWindow>, and a free onPlayerWindowCreated(PlayerWindow&).

In this region test the window was a stack object. I keep the unique_ptr as a const local inside the scope and bind a PlayerWindow& to it, so that loadPageRegions and the rest of the block stay the same. The window is still destroyed at the end of the block, before the voice pointer goes out of use. The startup, drill, click-speaks and handler tests need the same edit. The existing assertions, such as one region on page 50, should keep passing and show that the new path behaves like the old one.